A report fetched from a web address is decoded by its own rule, separate from report and settings files. When its last byte is a Windows-1252 letter such as "ß", that byte can be lost. Fetched reports should follow the file rule and keep every byte.

Today fetched reports go through decodeReportText: UTF-8 when the bytes are valid UTF-8 with a multi-byte sequence, otherwise Windows-1252. Files go through decodeFileText, which also drops one leading signature. A Windows-1252 "ß" as the last byte looks like the start of a UTF-8 sequence that was cut off, which is probably where the letter goes missing. Two rules will drift apart, so I'd rather drop decodeReportText, have its callers use decodeFileText, and state in its comment that it covers fetched reports too. Those callers still need a look.

The rule I'm pinning down is that a sequence cut off at the end makes the whole text Windows-1252. A fetch test should give a line ending in "Hafenstra" plus byte 0xDF and expect "Hafenstraß". The fuzz round trip should stop skipping texts that begin with U+FEFF. Where UTF-8 is written, it should expect the signature in front of them.